The AWB block statistics walk every other pixel of every other row of every block, whatever the picture size. On large pictures this sampling makes computing each frame's stats needlessly costly. Wide pictures should sample more sparsely, while each block still gets enough samples for a stable mean. Small and narrow pictures must keep working exactly as they do now.

Today `compute_stats` fills each AWB block by calling `nv12_rgb` on pixels two apart in x and y, from `x0`/`y0` up to `x1`/`y1`. The cost grows with the picture's area, and every sample after the first few dozen barely moves a block's mean. I choose one `step` per picture: 4 when `w >= 1024`, otherwise 2, and I use it on both axes. It is derived from width alone because wide pictures are probably tall enough for a step of 4 on the rows as well. Deriving x and y steps separately, or scaling the step with block size, is more machinery than this needs. I still want to confirm that each block keeps roughly a dozen samples at the 1024-wide threshold with the current `kAwbBlkX`/`kAwbBlkY`.

Edge cases still hold. The loops start at `x0` and `y0`, and `x1`/`y1` are at least one past them. So even a very short or narrow picture gives every block at least one sample, and `n` never ends at zero. The histograms do not change. For tests, the grey-card lockstep test should still hold R/G and B/G near 1.0 on a wide picture. It is also worth checking that a uniform scene produces the same block means at steps 2 and 4.